Generating the captures-only move list, which the quiescence search uses heavily, is slower than it needs to be. Every piece of the side to move is still run through its full move routine, even when that piece has no enemy piece anywhere it could possibly reach. In a quiet position that is most of them. I want captures-only generation to skip that wasted work. The resulting lists must not change: the same captures, en passant captures and promotions in the same order. Full move generation must behave exactly as it does now.

Today GenerateMoves walks the side's pieces in ascending square order and dispatches each one on its type: PawnMoves, KnightMoves and so on. It does this whether g.Mode is CapturesOnly or not, so in captures-only mode each routine probably does its own per-target checks and ends up adding nothing for most pieces. A cheap bitboard test at the top of the loop can rule such a piece out before it enters any routine. The test is whether the squares the piece could ever capture on intersect the enemy's SideSquares.

I'll precompute those reach masks in a constexpr table indexed by piece type and square, and by side for pawns. Knight and king masks come from KnightTargets and KingTargets, skipping zero entries. Bishop and rook masks come from the diagonal and orthogonal RayMask entries, and the queen mask is their union. Slider masks ignore blockers, so they are a superset of the real attacks. That is the point: the filter may only skip a piece that certainly adds nothing, never one that might add something. Computing exact attacks with occupancy would just repeat the work the move routines already do. Pawn masks are the two forward diagonals. They must leave out a diagonal that would wrap onto the other edge of the board, which I handle by checking the file of the square ahead, and they are empty on the last rank.

Pawns are the tricky case because the captures-only list evidently includes moves that do not land on an enemy piece. An en passant capture lands on an empty square, and a promotion by a push also lands on an empty square. So a pawn on its fifth rank or its seventh rank, counted from the side's own perspective, is never skipped. For Black the rank is 9 minus RankOf. The king is filtered like the others, but onlyKing is updated before the skip, so that flag keeps its current meaning. Nothing changes when the mode is not captures-only.

A test should compare captures-only lists with and without the filter across many positions, and they must match move for move. The positions should include en passant chances for both sides, pawns on the seventh rank with an empty square ahead, pawns on the a and h files, and sliders whose only enemy piece in line is behind a blocker. Full lists and perft counts must also stay as they are.